When a report is printed with a page range that begins after the report's last page, the tool draws nothing but does not refuse. That is misleading. It should stop with a clear error, and in Japanese too, naming the first requested page and the report's total page count.

Right now ReportForm::endRun hands output_.end the controls and the page layout, image file and progress, and nothing else. The output side never learns which pages were asked for or how many the report drew. A print job whose --pages range starts past the end therefore ends normally after drawing no page at all. My plan is to pass a second pair into output_.end: options_.firstPage and pageNumber_ - 1, which is the last page drawn. With both, the output can notice that the range starts after the last page, abort the job like a cancelled run, and throw NothingToPrint. The endRun doc comment needs to say this. The output end code and its message catalogue need the new refusal text as well, and those still need a look.

The edge cases are a range that begins exactly on the last page, which must still print, and previews, which this check should leave alone. The Japanese refusal test should pin "print … --report cost details --pages 90-99". It should expect exit code 1 and the message "印刷するﾍﾟｰｼﾞがありません (%1 ﾍﾟｰｼﾞ目からの指定で、全 %2 ﾍﾟｰｼﾞです)".